Large in-memory scratch blocks make long renders slower than they should be. When no scratch file can be made and a block falls back to heap memory, a 10-minute 96 kHz copy spends several times more system time than it needs to. The memory fallback should be as cheap as plain allocation, and the blocks must still come back zero-filled and counted against the space.

Today ScratchSpace::Take tries a mapped scratch file first. If that fails it callocs the block and passes it to AdviseLargeBuffer. For anything of at least twice a 2 MiB huge page, that function rounds the range inward to whole pages and calls madvise with MADV_HUGEPAGE, and it ignores the result. The idea was to save 4 KiB page faults on first touch. On the machines measured it does the reverse. The kernel compacts memory to find huge pages and clears each 2 MiB page, and that costs far more system time than the faults it saves: 3.5 s without the advice against 6 to 14 s with it. I could raise the size threshold or limit the advice to some callers. But the cost grows with the block size, so the large blocks the threshold picks out are exactly the ones that suffer. So I am removing the advice entirely and leaving a short comment in Take explaining why plain pages are used, so nobody adds it back.

AdviseLargeBuffer has no other use once Take stops calling it, so its definition and its declaration in the header both go. I still need to search the project for other callers, and to check whether the mman and unistd includes are still needed by the mapping path. The zero-fill guarantee stays, because calloc still provides it, and inMemory_ accounting in Take and Give is unchanged. A test should check that a memory-backed block is zeroed, is counted in inMemory_, and is released by Give. Timing itself is not a useful unit test.